When the disk fills during recording, the output file ends up unreadable. A partial write leaves half a box at the end. Later writes can also land on top of data, for example a trailer rewritten over the header. The file should keep everything that was complete when the write failed, so it still plays.

Today writePacket loops on ::write, retries on EINTR, and on any other error stores AVERROR(errno) in m_error and returns it. The bytes that already reached the file stay there, so a packet can end halfway through a box, which makes the whole file unreadable. Worse, m_error is never checked on entry. A later call, such as the muxer seeking back to patch the header or writing the trailer, goes ahead on a file that is already broken. I make the callback return m_error at once if it is set. Before writing, I record the current offset with lseek and compare it to st_size from fstat. If the write then fails, I truncate back to that offset so the torn tail goes away.

I truncate only when the write was appending. For writes in the middle of the file, such as header patches, truncating would throw away good data after that point, so they are left alone. If lseek or fstat fails, appending is false and I also skip the truncate. I ignore the ftruncate result, because the original errno is already in m_error and is the error worth reporting. Tests should simulate ENOSPC partway through a packet and check that the file size equals the offset before that packet. They should also check that a later seek-and-write call returns the same error and does not touch the file.